The corpus test works, but checking a single row is scattered. Part lives in the loop body and part in three helpers that each take a slice of the row. A reader has to jump around to learn what a row promises. When build-graphs disagrees with the run, the failure reports outcome and error in separate messages. The static-check comparison also strips the "check"/"error" prefixes, so its output reads differently from the row that states it.

I want all of a row's checks in one readable place, with failure messages that quote items exactly as the row writes them. The header comment should describe rows plainly. Rows must be held to no more and no less than before.

Today the test body reads each corpus file and, for each row, builds the diagram and derives the RunControl from the "max-steps" and "cancel at poll" items. It then calls three helpers. RunBothWays runs a reference interpreter and the caller's compiled one and compares the two snapshots. ExpectBuildGraphsAgree reruns through BuildGraphs inside BlocksLeftBy. ExpectCheckFindings makes a second pass over the items to decide whether check items exist, then compares findings with the item tails. Each helper rediscovers part of the row, so the items are scanned in three places. Nothing in the test explains in one spot what a row means.

I'll fold everything into a single ExpectRow(row) that makes one pass over the items. That pass sets up the control and notes whether any item starts with "check". It also notes whether the row states how it ends. Each item goes into one of three buckets: check findings, errors, or everything else. After that it is straight-line code: run both ways, check the items, check the static findings, check build-graphs. The test loop shrinks to the trace, the non-empty assertion and the call. I prefer this to keeping the helpers and trimming their parameters, because every helper existed only for this loop. Their signatures were mostly the row passed around in pieces.

The static check should compare whole items rather than tails. Each finding becomes "check N: MESSAGE" when the row states check items, otherwise "error N: MESSAGE". It is compared against the matching bucket, so a mismatch prints exactly what the row would need to say. "check: none" starts with "check" but not "check ", so it sets the flag without landing in the findings bucket. The expected list is then empty, as before. It does land in the general bucket, so I have to skip it there, along with the max-steps and cancel items. Error items still go through ExpectItem against the run's items, as before. Rows with no error or outcome item still have to produce "outcome: ok".

For build-graphs, I'll compare one string per side: outcome text, error and line. A disagreement then shows everything at once instead of two unrelated failures. Steps, series count and the zero-leftover-blocks expectation stay. ExpectItem should build the list of seen items up front and use plain EXPECT_TRUE, which keeps the "not among" listing. In Items, the prefix test can fold into the substr call. rfind returns 0 exactly when the error starts with the prefix, so it must still strip prefix.size() in that case and nothing otherwise.

There is one behavioural tightening. Before, the reference and compiled imports only had to agree with each other. Now I'll expect both to succeed, which a corpus diagram should always allow. The fs alias goes, and the corpus path becomes a plain string join. I want to drop the direct BuildGraphs.h include, but BuildGraphs and BuildGraphsResult are still used. That needs a look to confirm they arrive through another header, probably Corpus.h or RunSnapshot.h. The header comment becomes row-centred. Its "{N*TEXT}" sentence goes, and I should check that Corpus.h still documents that notation if the reader supports it.

What pins this down is the corpus itself. Every existing row should pass unchanged. A row with a deliberately wrong check item should fail with the full "check N: …" text. A cancel row should show build-graphs' outcome and error side by side when they diverge.